The loose globals for the home and end selection (home_index, end_index and their times) are being gathered into one selection state object. The erase-prompt menu test still assigns and checks the old bare names, so it has to follow that move to keep building. Its behaviour must stay exactly as it is.

At the moment the erase-prompt test sets home_index to 3 and end_index to 7, runs erase_map_prompt under each script, and then expects both to be -1. It also checks whether the map debris at (405,305) was redrawn and that the prompt pixel is gone. Those bare globals are moving into selection_state, next to home_time and end_time. Most mode flags are going to modes, plain_text_mode to city_set, and overlay flags to overlays. So this file has to reach the fields through selection_state and include state/selection.h. It probably gets that header through rounds_fixture.h today, or through an old interaction header.

I'm keeping this to a plain rename and leaving the test logic alone. It is still the same check: both prompt answers forget home and end, and the prompt keys alone do nothing. The values 3, 7 and -1 stay as they are. Only the redraw check differs per case. I'll include the selection header directly rather than depend on what the fixture happens to pull in, and I'll check whether the fixture itself still touches the old names.